When the bar's configuration document (ports and app groups) is larger than the radio server accepts, the bar still sends it. The server then drops the connection, so the bar never gets a working link. An oversized document should not be sent at all. The connection should come up anyway, and the status line and standard error should say why the ports and groups were not sent.

The server frames messages on ";" and drops a client once more bytes are pending than its bound, capstan::MessageFramer::kMaxPending. The bar sends "CFG" followed by the document. So the largest document the server takes is that bound less three bytes. Today nothing checks this, so many app groups, like the 3,000 in the window test, kill the connection. I'll give the bar its own limit of 64 KiB minus 3 and a predicate that takes a document at or under it. This is better than raising the server's bound or splitting the document: the server has to keep a bound, and the framing ends a message at ";". The connect worker still connects, withholds the document, and reports it through a shared text.

The unit test should pin the relation to the framer's constant exactly, so the two cannot drift apart. It should also check the boundary on both sides: empty, one below, at the limit, one above, and far above. The connect-worker test against the real server covers the same edge from the other end: at the limit the name takes effect, and one byte more is never sent while the link stays up.